A reading stalled on a slow share or disk is not always caught. A read that keeps failing with EINTR or EAGAIN, or keeps coming back empty, burns processor time and so looks like work. Every new read call, including one after a seek, restarts the blocked clock, so a stall that spans several calls never reaches its bound. A seek that stalled this way is also retried from the file's start, which only waits on the same blocked read. Liveness should count what the reading delivers, not what it runs. The bounds should be adjustable so a test can try each rule just under and just over its limit.

Today `Update` decides that a call "moved" whenever its threads ran, waited on a run queue by any amount, were runnable, or bumped their life mark. `nBlockedMs` is then just `now - nMovedMs`. For the decoding that is roughly right. For the reading it is not. A read that loops on EINTR, or keeps returning nothing and calling back, shows processor time and a changing life mark on every look, so it is never blocked. While playing, only `SpinCpuMs` on `nLifeCpuNs` can catch it, and the life mark resets that too. Each new call also resets `nMovedMs`, so the blocked time is per call. The `Moved` and `m_nMovedAt` bookkeeping in `Judge` only clips an older serial's blocked time to the time since the move.

The root cause is that the reading's progress is measured by scheduler counts rather than by output. I'll use the delivered count that `CCallWatch` will keep for the reading. That call still needs a look and probably needs `Delivered()` added. In `Look` I'll compare it to `m_nDelivered`. When it changed, the reading's `nBlockedMs` and `nLifeCpuNs` reset, and processor time during that interval counts as scan (`nCpuNs`). Without a delivery, processor time goes to `nLifeCpuNs` (spin), and wall time goes to `nBlockedMs` unless the thread was starved. A new reading call no longer resets the blocked or spin time, only `nCpuNs`. That way a read broken off for a move, the move and the next read all add up. This also lets me drop `Moved`, `m_nMovedSerial` and `m_nMovedAt`. An older serial's blocked read now counts fully for the serial waiting behind it, while its scan still counts as zero for the new serial.

Instead of stamping "moved at now", I'll accumulate the wall time between looks, passed in as `wall`. The first look contributes 0. "Starved" needs a firmer definition than "waited at all". It means the run-queue wait grew by at least half the interval, or the thread is runnable and did not run. When tasks changed or a count could not be read, the old code treated that as movement. Now that interval simply counts neither way, which avoids both false stalls and false resets. The codec keeps its old flavour: any ran time clears its blocked time, and its spin counts from the call's start, since a codec gives no sign from inside.

`Judge` needs to say which bound fired, so `StreamEnds` splits into `BlockEnds` and `ScanEnds`. Blocked is checked first. The player uses the difference. Only a scan before the first picture earns a retry from the first byte. A blocked read drains, sets `m_bStalled`, and is not retried, because the retry would wait on the same read. `Reaches` must return false while stalled, `MoveReader` clears the flag, and a move that met the end without a picture should not `MoveBack` when stalled. `StepLoading`'s switch needs reworking for the new verdicts.

The seven constants move into a `CLivenessBounds` struct with the same defaults. `CLiveness` takes it by constructor and `CPlayer` passes `settings.bounds` through, so tests can shrink them. The header, its comments and `CCallWatch` change alongside. The `nLife` mark probably becomes unused here and needs a check.

Tests should pin down several cases. A read that loops on EAGAIN without delivering ends the stream at `nReadBlockedMs`, not before. A stall split across a seek still adds up to one bound. A starved reader never ends. A scanning seek retries from the start while a blocked one does not. Each rule should be checked just under and just over its bound.